Bill print formats can name further per-line figures, but the printer ignores them. These are the item's quantity sold this month and this year to the bill's date (C135, C136), its price-table rates and values (C159, C160, with totals B159 to B162 in the footer), its excise value, bag weight and detail (C132, C127, C353), and the stock held before the bill at first-in first-out cost (C113). Formats that use them should print a row of these figures after each bill line, with the right totals in the footer. A format that names none of them should print exactly as it does now.

Today the printer follows each printed line with its extra rows, its packing rows and its dairy row. The dairy row works by putting its text in C093, printing the detail section, then blanking C093. Nothing fills C135, C136, C159, C160, C132, C127, C353 or C113, and nothing fills the B159 to B162 footer figures. A format that names them gets no row. The dairy handling gives me a pattern to follow: check the format's switches, fill the variables, print one detail row with the line's other variables blank, and do it after each line.

Some of these figures need reads beyond the bill itself: other sales of the item up to the bill's date, the price table (cstock) by date, and purchases for the first-in first-out stock. I could look these up line by line. Instead I plan to read them once per bill, keyed by item code, at the point where the header and lines are loaded. Each kind of read runs only when the format's switches name the variables that need it, so a format naming none of them costs nothing and prints as before. The filling of each line's variables, and of the footer totals when a B159 to B162 switch is present, then draws from that per-bill map.

The date bounds need care. Quantities count from the year's start in DATE1 up to the bill's date. A sale dated after the bill must not count. The price-table rate is taken on the day before the bill's date and on the bill's date itself, and an entry dated after the bill is ignored. An item with only an older entry shows that same rate on both. The excise group depends on the edition in MVL. In edition A, C132 shows the excise value. In edition K, C132 is empty and C127 shows the bags' weight, worked out as the count in BED times the item's SBAG. C353 is the item's name, the line quantity, the unit and the amount. For first-in first-out stock, an item that has gone out more than it came in holds nothing, so it shows zero quantity and an empty cost.

I will extend the existing test of further switch rows. A new bill on 20 May has 5 of 00004 and 2 of 00001. Around it go sales on 3 May and 25 May, price-table rows either side of the bill's date, two April purchases of 00001, and an excise value and bag count on the first line. One case covers each group. For quantities, the expected rows are 12 and 51 for 00004 and 2 and 13 for 00001, so the 25 May sale is excluded. For prices, the rows are 80 and 400, 90 and 450 for 00004, and 40 and 80 twice for 00001. The footer reads 480.00, 75.7143, 530.00 and 85.7143; the averages are worked over the bill's quantity of 7 and amount of 600.00. For stock, 00004 shows 0.000 with an empty cost, and 00001 shows 9.000 held at 45.00, worth 405.00.

The edition case needs the test's case record to carry an edition, with A as the default. The loop sets MVL for each case and puts it back to A afterwards, so later tests are not affected. The edition K case reuses format L without writing it again, and expects an empty excise and bag weights of 100.000 and 0.000. The C353 detail is built from the product row, because the name and unit come from test data.

The existing cases must come out unchanged. Their formats name none of the new switches, and that is what shows the plain path is untouched. The header comment of the test also needs rewording to list the new rows.